The disk analyser cannot tell which file system a folder lives on. The scan should be able to find out, from this process's mount table, which mount holds a given path and what type that mount is (ext4, btrfs, tmpfs, vfat and so on). That way the rest of the app can account for the storage it is walking. The answer must come from the deepest mount that holds the path. It must cope with escaped mount points, such as a USB stick whose label contains a space, and with bind mounts. It must not mistake a sibling whose name shares a prefix for a parent.

Today the walk code in platform::files reads folders and stats entries, but nothing maps a path to the file system it sits on. The kernel already gives this in /proc/self/mountinfo. Each line has the mount point in the fifth field and the file system type right after a lone "-" separator. The optional fields before the separator vary in number, so I locate the dash instead of counting fields. Mount points escape spaces, tabs, newlines and backslashes as octal (\040, \011, \012, \134), so those have to be decoded before comparing.

I split the work in two. fileSystemTypeIn takes the mountinfo text and a path, which makes it testable on a fixed recording. fileSystemTypeAt reads the real file. The rule is that the longest mount point holding the path wins. A mount holds the path if it is "/", if it equals the path, or if the path starts with the mount point followed by "/". That trailing slash is what stops /home/ana/.cache from claiming /home/ana/.cachet. Bind mounts like /home/ana/again just appear as another line with their own point, so they need no special handling. Lines too short to parse, or missing the dash or a field after it, are skipped. When no line holds the path, the result is empty.

The test should use a realistic recorded table: ext4 root, btrfs home, a tmpfs nested under home, a vfat stick with an escaped blank, and a bind mount. It should check the root, nested paths, the prefix trap, the escaped label, and garbage input giving an empty string. It should also do a smoke check that the live mount table resolves "/" to something.